When a worker writes a large photo, the check that the output reads back decodes the whole file while the photo it came from is still in memory. Peak memory is then roughly two copies of the photo. A worker that is finished with the image should be able to drop it before that check, so the check never holds a second copy.

Today, after WriteThroughTemporary writes the output, it reads every frame back to catch files the library writes but its own readers refuse. For JPEG and TIFF it only pings. For everything else except PNG, which it does not read back, it runs a full CMagickReader::Read. While that runs, m_Image, m_Pages and the caller's image or pages are all still alive, so on large photos the read-back doubles the footprint. I don't want to drop the check. It catches real bad PSD output. I also can't always free the image, because other callers may still use it. So the header gets an opt-in flag, SetReleaseWritten. When it is set, the write clears the image, the pages, m_Image and m_Pages before the check. The decode also becomes a stream that keeps no image. The worker's WriteImage turns the flag on around Write or WriteMultipage and turns it off again afterwards.

I also add SetBeforeCheck, a callback that runs after the image is gone and before the read-back, where a worker can take its memory lease. It only fires if there is actually a check to run: the write succeeded, the output is not PNG, and the check is not skipped. The test should cut a BMP temporary file in half inside that callback. It then expects the "does not read back" error, an invalid m_Image, no written files, and the old outputs left untouched.